A long run keeps the whole answer key in memory until the end: every row is held, then joined into one buffer and written or appended in a single call. Memory therefore grows with the length of the run. I want rows to be set aside on disk while the run goes on, and written out from there in bounded pieces. The file guarantees must stay as they are: whole-file writes are synced and renamed into place, appends are locked, and a failed append is taken back. Existing callers that pass a single buffer should keep working unchanged.

Today `writeFileSafely` takes a single `QByteArrayView` and, on Unix, hands it to `writeAll` on the temporary file before `fchmod`, `fsync` and the move into place. `appendLinesSafely` also takes a single view for the lines. It builds one more `QByteArray` in memory from the header, or a lone newline when the file's last line is unended, followed by all the lines, and writes that. On the other platforms the flow is the same through `QSaveFile` and a concatenated `text`. So every byte of the answer key sits in memory at least once, and in `appendLinesSafely` it sits there twice.

The fix is to let both functions take bytes as a source of pieces rather than as one block. The simplest shape is a callable that returns the next `QByteArray`, with an empty one ending the stream, and that throws `Failure` when a piece cannot be read. I prefer this to passing a `QIODevice` or a file path. A callable lets a spool file, an in-memory buffer, or anything else feed the writer without the writer knowing the source, and it keeps the Unix path on plain file descriptors. The cost is that a source must never give an empty piece in the middle of the stream, because the writer would take it as the end.

On Unix, a new `writeAll` overload loops over the pieces. It turns a `Failure` raised by a piece into `EIO`, so the existing error path still runs: the half-written temporary file is removed on the replace path, and the append is cut back. `appendLinesSafely` writes the start (header, newline, or nothing) and then the pieces, with no concatenation. The non-Unix versions loop the same way around `file.write`. The existing `QByteArrayView` overloads stay, wrapped by a helper that yields the caller's bytes once through `QByteArray::fromRawData`, without a copy. That only holds while the caller's bytes outlive the write, which is true for a synchronous call.

For holding rows during the run I add a spool class. On Unix it opens an unnamed file with `O_TMPFILE` in `QDir::tempPath()`, owner-only, so nothing is left behind if the program dies. Appends collect in a buffer and are flushed in blocks once it reaches 1 << 16 bytes. Reading back flushes the rest and returns a callable that `pread`s 1 << 16 bytes at a time from an offset held in a `shared_ptr`, retrying on `EINTR`. Because each call starts at offset zero, the spool can be read more than once. The callable holds the raw descriptor, so the spool has to outlive its pieces. Elsewhere, a `QTemporaryFile` is flushed, seeked to zero, and read in the same block size. `O_TMPFILE` can fail on some systems or filesystems, and that surfaces as a `Failure` from the constructor.

Outside this file, the header needs the new type, the one-piece helper, the overloads and the spool class. The answer-key code needs a per-row text function and a `writeAnswerKey` overload that takes pieces, so the runner can append each row to a spool as it is made. Other callers probably need only a check that they still compile against the kept overloads.

Tests should check several things. Writing in several pieces must give the same bytes as writing one buffer. A spool larger than 64 KiB must read back exactly, including across the flush boundary, and a second read must start again from the beginning. Appending pieces to a file whose last line lacks its newline must add exactly one newline. A piece that throws must leave the target file as it was, both for replace and for append on Unix. The single-buffer overloads must behave exactly as they did before.